Every command-line tool in the project repeats the same startup steps in main: print usage on --help, parse flags and arguments, run a tool-specific argument check, and refuse with exit status 2 on error. This boilerplate has drifted between tools. The tools should share one startup path that behaves the same everywhere, including for brv-make-barcodes.

Today brv-make-barcodes calls core::CommandLine::asksForHelp, prints usage and returns 0. Otherwise it calls parse with an error string and two arguments taken. If exactly two arguments are not present, it sets its own message and hands any error to refuse. brivane and brv-make-pictures have the same sequence with small variations. For example, brv-make-pictures tests emptiness twice. The sequence only differs in the program name, the usage text, the flags, the number of arguments taken and the extra check.

I am folding this into one call on CommandLine. It takes those values plus an optional callable that returns an error string, empty meaning fine. The call returns the optional line together with an exit status. Help yields no line and status 0. Refusal yields no line and refuse's 2. The check runs only when parsing succeeded, so a bad flag is reported instead of the argument-count message. A test should cover each case: --help, a good line, an unknown flag, and a failed check. It should assert the stdout and stderr contents and the status. brivane passes no check. The std::cout use moves into the shared code, and brivane's iostream include can probably go.